Some string constants in the tool's text headers, such as the Hex/Bin note and the hex-to-bin success message, sit on single lines far longer than the rest of the code. This makes the headers hard to read and review, and it breaks the project's line-length style. The long lines should be wrapped to fit, and every string's text must stay exactly as it is.

Right now kHexBinNote is one char16_t literal of about sixty characters on one line. kHexToBinDone puts its declaration and its long literal together on one line. Both go past the column limit the rest of the header seems to keep. The same thing happens in the bitmap-intro strings and in a few array and loop initialisers in the tools dialog, so this is a formatting pass across files. It changes no behaviour. For kHexToBinDone the simplest fix is to break after the equals sign and indent the literal on the next line, the way neighbouring long constants already do. The Hex/Bin note is still too long after that, so I split it into two adjacent u"" literals. The compiler joins them into one array, so the text does not change.

The one thing to watch is the split point. It has to fall between complete characters, here after the closing full-width parenthesis, with no space or punctuation added or lost at the join. Both pieces keep the u prefix, so the result stays a char16_t array. Mixing encoding prefixes in concatenation is at best not portable. A useful check is to compare the constants' contents, or at least their sizes, before and after the edit, and to confirm that the UI still shows the same note and the same success message.